Editing a record in the shzl ledger can fail without any sign. If the database is read-only, locked, full or damaged, the edit stores nothing and the user is not told. Save should report whether it stored anything, so callers can explain why a change was lost.

Today Save returns void. It runs Select on the key condition, then calls ExecuteSql for an update or an insert and ignores that call's result. A failed write is therefore invisible. There is a worse case too. If the existence query itself fails, Select probably just comes back empty, and Save then attempts an insert that looks as if nothing went wrong. Calling Select can't tell an error apart from "no matching row", so I'm switching to QueryRows with a callback that sets an exists flag. It returns bool, so a failed lookup can return false right away instead of falling through to the insert. After that, Save returns whatever ExecuteSql returns for the update or the insert.

Callers need to change. ShzlEdit, and likewise ShzlAdd and ShzlDelete, should check the result and raise StorageError from the connection so the user gets a reason. A test should make a write fail in several ways: a read-only file, a database locked by another connection, a full disk, a dropped table and a file that isn't a database. For each case it should assert that a failure is reported and that the named reason is the right one.